The HTTP failure tests that cancel an in-flight request each carry the same hand-written block. It spawns the coroutine with a cancellation slot bound to a completion lambda, captures the result into an optional when no exception escaped, and then runs the io_context. The block appears three times with only the result type changed. It is noisy, easy to get subtly wrong, and other test suites run coroutines through their own local copies of a similar helper. I want these cancellation tests to read as one line per run, using the shared test support for running coroutines, with unchanged behaviour and assertions.

Three tests repeat the same pattern: CancelMidBodyAbortsAndClosesTheConnection, CancelWhileWaitingForTheHeadAborts and CoroutineCancelledBeforehandGetsAnAbortedRequestWithoutIo. Each declares a std::optional of the Result type and calls co_spawn on the io_context with a handler wrapped by bind_cancellation_slot over cancel.slot(). The handler assigns the result only when the exception_ptr is null. Then each calls io.run(). The result types differ (Result<ResponseHead, HttpError> for stream, Result<Response, HttpError> for send and the wrapping task), but the shape does not. Because the pattern is copied by hand in three places, a fourth test could drift, for example by forgetting the exception check.

Other test files are moving their private run/yield helpers into a shared support header for running coroutines. The natural home for this pattern is a cancellable runner there. It takes the io_context, the cancellation_signal and the awaitable, and returns an optional holding the result, empty if the coroutine threw. That keeps the existing assertions working unchanged: has_value(), then dereferencing to the Result. I prefer this to a local template in the test's anonymous namespace because the helper is not HTTP-specific. It also sits beside run_coro, which this file already imports from the test namespace.

Ordering matters for the second test. The watcher thread posts cancel.emit onto io, so the runner must run io to completion inside the call, and watcher.join() stays after it. For the first test, the consumer's cancellation logic is untouched and only the spawn-and-run block is replaced. The helper has to deduce the value type from the awaitable so both the ResponseHead and Response variants work. It also has to bind the slot before spawning, so the pre-cancelled case in the third test still sees cancellation on first suspension.

The bind_cancellation_slot include is no longer needed directly in this file. cancellation_signal and post stay because the tests still construct the signal and post the emit. The existing assertions already pin the behaviour: a value is present, it holds an aborted error, and the connection closes. They should pass unmodified, which is the check that the refactor is faithful.